The project's code lives in the global namespace, and the file-system layer sits in a separate top-level `fsys` namespace. This invites name clashes and makes ownership unclear. Everything should move under a single project namespace with per-area sub-namespaces, and this benchmark tool must keep building and running unchanged.

This file is a standalone timing tool for folder walks. It reaches into the walk code through `WalkHost`, `NullErrors` and friends with unqualified names. It calls `fsys::RealFileSystem()` and cites `fsys::kMaxPath` in its header comment. Once the input headers wrap their declarations in `tallowmere::input`, and the file-system layer becomes `tallowmere::system`, those names stop resolving here. The core types such as `ErrorSink` and `LetEventsRun` move under `tallowmere::core`.

The tool is a leaf and defines nothing others use, so I'll add using-directives for `tallowmere`, `tallowmere::core`, `tallowmere::platform` and `tallowmere::input` after the includes. I won't qualify every call site. The `fsys::` references become `system::`, resolved through `tallowmere`, and the comment mentioning `kMaxPath` gets the same update. One thing needs care: with `using namespace tallowmere`, a bare `system` could be confused with the C library `system()` function. Writing `system::` as a qualifier should look up the namespace, but it is worth confirming on every compiler used. No behaviour changes. The check that matters is that the tool builds and its chain timings still cover the same levels.